In a sub-report, a group's heading can land by itself at the bottom of a page, with its first row at the top of the next page. A sub-report's own heading already moves with its first row. Group headings should behave the same way, wherever the page break happens to fall.

The detail loop prints the group footers for groups that have ended. It then resets the sums for each group from `changed` onwards, prints those groups' headers, and prints the detail row. Only for the first row (`done == 0`) does it call `keepWithHeading` with `headingTop`. That call places an invisible op from the heading's top to the end of the row, so the page break cannot split them. Group headers printed for later rows get no such guard, so they can be orphaned at the foot of a page.

I'll record `into->height` just before the group headers are printed, as `groupTop`. I only do this when printing into a block and when at least one header is coming (`changed < groups`); otherwise it is -1. After the row, if the sub-report heading case doesn't apply and the block has grown past `groupTop`, I reuse `keepWithHeading` from that point. This reuses the existing mechanism instead of adding a second kind of guard. On the first row the sub-report heading's guard already covers any group headers printed with it, so that case is handled first.

A test should vary how much filler comes before the sub-report, so the break lands at each position. It should then check that no group heading is left alone at the bottom of a page.